The global list of plugin clients is declared in a header under the user-state code, even though it is plugin infrastructure. Plugin code therefore depends on user-state headers. The declaration should live alongside the rest of the plugin code, and every includer should use the new location.

This file gets the registry of TPluginClient pointers through the userstate PluginClients header. The definition file, the plugin tests, the document window, the settings page and the main form shell files include it the same way. Nothing in that header concerns users or shared state. I'm moving it into plugins and updating every includer in the same step. I'm not leaving a forwarding header behind in userstate, because that would keep two spellings of one include alive and hide the wrong dependency.

While I'm in this file's include block, I'm also dropping the AccountWindow include, which probably isn't needed here any more. Whether anything still relies on it transitively needs a check against the build. I'm also moving PathParts into alphabetical order among the platform headers. The main check is that the whole tree builds with no remaining reference to the old path. The existing PluginClients test, which tracks handles as clients come and go, should keep passing unchanged.